Frames larger than the split threshold, when decoded with more than one thread, are rebuilt from whole float images at about 8 bytes per pixel. The streamed reconstruction, which needs only a ring of rows, can run only over the whole frame on one thread, so large frames lose its memory savings exactly when they are decoded in parallel. I want a large frame's rows split into parts, each streamed on its own thread with its own rings. The output pixels must match a one-thread decode, and whole-image reconstruction must remain available when it is forced.

Right now `StreamedReconstruction::run` resets each node's two row slots and then calls `node_row` for every row from 0 to `m.height`. `advance` fills each band's ring upward from the start. If a ring falls behind, `lost_row` is set and `run` reports an error through the sink and returns `WSQ_ERR_TRANSFORM_97`. Nothing lets a reconstruction begin partway down the frame. Because of that, the caller falls back to whole images whenever it splits work across threads.

I'll give `run` a row range, `first` to `end`. Several reconstructions built from the same plan, each with its own work memory, can then each make one part. The hard part is the first row of a part other than the first. Its rings have to start where that part's rows first read, not at row 0. The rows before that point must never be made.

A new `start(node, a)` handles this. For every output row from `a` to `leny`, it runs `sample_taps` and records, for each band, the lowest source row any tap reads. For each band that is read at all, it sets the ring's `produced` to that row minus `R.first`. It then goes down through that band's makers. A maker with a child node gets the call again whenever the lowest row falls before the end of its span (`mk.y + mk.h`), at `max(0, lo - mk.y)`. A child whose span starts after the lowest row therefore starts from its own row 0. A band that no tap touches keeps `lo` at `leny` and is skipped.

Scanning every remaining row is coarser than scanning only the part. It is still correct, though, because later rows never read below the first row's taps by less than the minimum. It also runs only once per part. Starting every part at row 0 and throwing away the early rows would be simpler, but it would cost a lot of computation, and whole images would cost the memory I'm trying to save.

`run` calls `start` only when `first > 0`, so a one-part decode behaves as before. It now returns a bool instead of reporting the error itself. The caller joins the parts and can check an atomic lost flag and report once, so the `DiagnosticSink` parameter goes away. The header comment needs the new contract. The decoder has to choose the number of parts, capped by the thread limit and by `height / 64`. It plans one reconstruction per part and gives each part its own block of rings.

Comments about work memory also need updating: whole images are now used only when forced or when the rings do not suit. The thread test should compare pixels from 2, 3 and 8 threads against one thread, both streamed and with whole images forced. The memory test for large frames should force whole images through the hook instead of relying on threads.